The three papers the office hands on (the layette centralizer, the monthly labour-ministry report and the treasury annex 2) do not print the way they should. Cells are not ruled consistently, headings do not repeat on later pages, column widths do not follow the texts, and long numeric codes such as CNPs do not show with all their digits. The workbooks should open in Excel and LibreOffice and print as laid out: ruled cells, bold headings on every page, and codes shown whole.

Today every report drives NativeXlsWriter as a state machine. StartWorkbook sets code page 1250, begins a workbook and names the file. Each writer then sets margins, header and footer text, and adds three fonts by hand: regular 10, bold 10 and bold 12. Before its writes it sets the active font, alignment and borders. Nothing in that interface expresses rows repeated on every page, wrapped text or a number format, so the ministry's CNP is written as a bare double and the heading layout is left to chance. Those limits are the cause, not any single report.

I want to move the papers to the workbook engine's WorkbookWriter, which writes BIFF8 with sheets, explicit cell formats (font, alignment, ruled sides, number format, wrap) and row heights. Every cell then carries its own format index, and the reports no longer depend on whatever writer state the previous call left behind. StartWorkbook goes away. In its place the header keeps a small WorkbookFileName that still defers to NativeXlsWriter::xlsFileName, so the ".xls" naming rule stays in one place. It also gets AddPaperFonts, which returns the regular, bold and title font indices, because all three papers add the same trio and should stop counting on positions 0, 1 and 2. WriteAnnex2Workbook now takes the WorkbookWriter, and its callers and tests must pass a book instead of an already named writer.

The centralizer and the ministry writer change the same way: a named sheet, formats built once, and heading and ruled cells. Tests should pin the file-name rule ("file.xls" in any case kept, another extension replaced by ".XLS", a missing one added), the font order, that a long CNP keeps all its digits under the whole-number format, and that the heading rows are bold and ruled.